Repainting a strip chart with a very large number of points (around 100k) is slow compared to a small chart. The chart's repaint time should scale better. Separately, when many channels are visible, the legend draws entries past the bottom of its box; entries that don't fit should not be drawn.

In PaintTraces each pixel column is a Group spanning indices a to b of the channel's y samples. For each group I scan from the front and from the back, skipping NaN blocks, to find the first and last set values. With 100k points these scans jump through memory column by column, so a lot of the time is probably cache misses at each group's ends. I'll switch the range-for to an indexed loop and prefetch y at groups[k+4].a and at groups[k+4].b - 1. That way a later column's ends are already loading while the current one is processed. The guard k + 4 < groups.size() keeps the lookahead in bounds. I'm not restructuring the scan itself, because the read pattern is already simple.

In PaintLegend, the loop over visible channels draws one row per channel and never checks the box. I'll break once y + fm.height() would pass box.bottom(), so rows stop cleanly at the bottom edge. The benchmark should alternate the small and large charts so that machine load hits both equally, and it should use the 100k/1k repaint ratio as the figure to track. A legend test with more visible channels than fit in the box should confirm no row is drawn below it.